After a shuffle, the closing message only says how many flights were removed and how many remain. The shuffle gives legs new arrival times based on the new aircraft's speed but keeps the departures. A slower aircraft can therefore end up landing after its next leg is due to leave, and the user is not told. Ticked aircraft whose airline no airline rule names also silently serve no flight. The closing message should report both counts, with correct singular and plural wording, and should point to the analysis that lists the bad flight times. It should stay unchanged when both counts are zero.

Right now RunShuffleCommand copies the run's Removed and Remaining into the result and builds the closing text with ShuffleResultText(removed, remaining), giving "N flights removed from Flightplan. M flights remaining." The run recomputes arrival times from the new aircraft's cruise speed and leaves departure times alone. That is deliberate, since departures are the schedule, but nothing checks whether a leg now lands after the following departure. The run also knows which ticked aircraft matched no airline rule, yet that number never reaches the user.

The message has to tell the user when the schedule has become inconsistent. I won't adjust departures to fix it, because the test will pin that the departure times stay "08:00:00" and "10:00:00". For the counting I'll use modTurnAround::DepartsBeforeArriving over run.Flights, because it is probably the same check behind Tools > Analyze > Incorrect Flight Times, and the message sends the user there. Writing a second comparison risks the count disagreeing with that list. Flights marked Removed must be skipped, including any that were removed before this run and still carry impossible times. The aircraft-without-rule number comes straight from run.AircraftWithoutRule, so the result needs two new fields: DepartBeforeArriving and AircraftWithoutRule.

ShuffleResultText takes both counts. Each sentence is added only when its count is above zero, so the existing message stays byte-identical in the ordinary case. The wording changes with the number. One flight gives "flight now departs before it arrives", more give "flights now depart before they arrive". For aircraft it is "its airline" versus "their airline". The summary-error suffix still goes after all of this, as before.

The test needs a setup where speed decides the outcome. I'll use round trips leaving 08:00 and 10:00 over 180 nm (EDDH) or 60 nm (EDDM). At 100 kt the EDDH leg lands at 10:03, so one flight is counted. At 30 kt the EDDM leg also lands late (10:15), so both are counted. At 240 kt neither is. A pre-removed flight with a second departure at 08:30 makes sure removed flights are not counted. The airline config names only "Global Air". An aircraft with an empty airline should not count as "no rule names it", and "global air " in different case with a trailing space should still match.

The table-driven cases cover:
- zero for both counts, where the message is just the base text;
- singular and plural for the timing sentence;
- singular for the unmatched-airline sentence;
- both sentences together, in order.

Each case checks the exact message, both result fields, and that the departures are unchanged.